The strict setting reads are duplicated. The cascade file keeps its own private readers for truth values and whole numbers, and the capture loop has a separate reader for the device ID text. All of them should come from one shared place, so every setting is read the same strict way and reports a bad or missing key identically.

Right now this file defines flag_of and int_of in its anonymous namespace. Each one looks up the key in the settings Value. It throws std::invalid_argument naming the key when the key is absent or holds the wrong kind: not boolean for flags, not an integer for ints. The capture loop has device_id_of, which does the same for a string with its own message wording. The comment on it says it reads "as the cascade reads its settings", so the duplication is deliberate but fragile. I'm moving all three into a detection/setting_reads.h header with an implementation beside it. The text reader gets the general name text_setting_of instead of being tied to device_id, so the device ID reader no longer stays separate.

In this file I drop the local definitions and the <stdexcept> include, and add the new header. The call sites stay unqualified because they share the quorvane::detection namespace. The CMake or build target probably needs the new source added. Tests should pin down three cases for each reader: a missing key, a key of the wrong kind, and a valid value. The two failing cases should throw invalid_argument, and the message should contain the key name.